The flex grid editor mishandles several edge cases. When the sewer table is built with no pipes, it still shows an empty data row instead of just the header. When a copied block ends with empty cells, pasting it drops those trailing empties instead of clearing the target cells. When a range is copied from its lower right corner, the paste should reach up and left without overwriting the label column. When the current cell is on the header row (a find can leave it there), inserting a row pushes the headers down, and removing a row deletes them. Headers must stay intact.

Today `mnusewer` sizes the grid with `std::max(PipeCount, 1) + 1`, so a zero pipe count still yields one blank data row. Lowering the floor to 0 leaves only the header row. The loop over `i <= PipeCount` then does nothing, which is fine. In `mnueditpaste_Click`, our own "Copy" text is stripped of its prefix and then passed through `GridText` like any outside text. I believe that conversion is what loses the final CR, which stands for a last row of empty cells. Our copy is already in the grid's own form, so I'll run `GridText` only on foreign clipboard text and hand our text to `Clip` unchanged.

The selection arithmetic also only clamps at the top end with `std::min`. A range copied from its lower right has negative extents, so `ColSel`/`RowSel` could land in the fixed column or row. I'll use `std::clamp` with a lower bound of `min(FixedCols, Col)` (and the row equivalent). Taking the minimum keeps the bound from rising above the current cell when the user is already standing in a fixed row or column.

For insert, `AddItem("", g.Row())` on row 0 puts the blank row above the headers. Using `max(Row, FixedRows)` drops it in as the first data row, and the renumbering loop then fixes the labels. The append case for the last row stays as it is. For delete, I'll add a check that `Row() >= FixedRows()` on top of the existing `Rows() >= 3` guard, so a removal on the header row does nothing.

The tests should cover these cases. With PipeCount 0, the grid has `Rows() == 1`. Pasting a column copied as "x" over an empty cell writes "x" and then clears the cell below. Pasting a reversed range at column 1 leaves column 0's label unchanged and writes "a" and "c" into column 1. An insert on row 0 keeps "Visible" in the header and adds an empty row 1. A delete on row 0 leaves the row count and header unchanged.